The two-part rectangle mesh fixture, together with the host-mesh record it fills, is defined privately inside one benchmark's anonymous namespace. Any other benchmark or test that wants the same section, meaning 1-based 3-node triangles handed over part by part the way a host passes them to BSPCombMain, would have to copy the builder and risk drifting from it. I want one shared definition that this benchmark and others can include. The mesh it produces for a given ny and aspect must stay exactly the same, so existing node counts and results still hold.

This file defines HostMesh, which holds y and z coordinates plus connectivity, material, part_nodes and part_elements vectors. It also defines rectangle_in_two_parts(ny, aspect). That function lays out nx = aspect·ny columns split at half = nx/2 into two parts. Each part keeps its own copy of the shared seam column, so the parts are not pre-merged. It emits two triangles per cell with 1-based node ids and material 1. comb_main consumes that struct. Because all of this lives in an anonymous namespace, nothing outside this translation unit can reuse it.

I will move the struct and builder into the bench helper header under bsp::bench, next to random_band. In this file I will replace them with using-declarations so comb_main and the rest of the code compile unchanged. Making the function inline is necessary because it is defined in a header. I am choosing a header move over a separate source file because the other helpers there are already inline.

The function body must stay identical in behaviour. One small edit is that the two material entries get pushed one at a time instead of through a single initializer-list insert. The effect is the same either way. In the new comment I will extend the listed node counts from (2·a·ny + 1)(2·ny + 1) with smaller cases: a = 10, ny = 5 gives 1111, and a = 2, ny = 11 gives 1035. A test should check that the merged node count matches the formula for a few (ny, aspect) pairs. It should also check that part_elements sums to 2·ny·nx and that every connectivity id stays within each part's 1-based node range. I also need to check whether anything else in this file relied on HostMesh being local.